Behind a PgBouncer pooler lending server sessions by transaction, several situations are handled badly. A save that waits for a server session of a pool whose sessions are all taken waits as long as the pooler's own queue wait, not the save's bound. A database whose default isolation is serializable makes ordinary saves fail with "could not serialize access". A database set read-only gives raw server errors. A server down behind the pooler is not reported plainly. Each case should be told in words, within the write's bound, with nothing stored, and saves should work whatever the database's default isolation.

The pooler tests already cover a desk opening on a pool whose sessions are all taken, the refusal of statement pooling, and links cut while a desk opens. They say nothing about a save that meets a full pool. In that case the pooler keeps the save's BEGIN in its queue, up to its query_wait_timeout (30 s in the new test), and since it has lent the desk no server session it drops the desk's cancel. The cancel we send at the write's bound therefore does nothing, and the desk just hangs. Lowering the pooler's queue wait is not an option: the pooler belongs to the site, not to us.

So a cancel that gets no answer within cancelAnswerMs has to make the desk end the session itself. In fail(), a ConnectionLost outside a transaction whose statement was abandoned this way becomes a LockTimeout carrying ServerSessionsTakenMessage(WriteBoundSeconds()), and the session is marked lost so the next statement opens a new one. I don't want to report it as a plain lost connection, because that suggests the outcome is unknown. Here nothing ran, so the message can say plainly that nothing was stored. The test holds all three sessions of a pool of three with open transactions. It sets writeWaitMs to 2000 and cancelAnswerMs to 500, and expects the body never to run, the message with 2 seconds, and LockTimeout. It also expects exactly two waiting notices: the first waiting with a bound above 0 and at most 2000, the second ending the wait. The balance must stay at 100. Once a holder commits, the next save must succeed.

A server down behind the pooler looks the same from the desk's side. The pooler lets the desk in and queues its statement. When the abandoning path has a reason from the pooler, fail() should mark the session lost with that reason, giving ConnectionLost, kServerUnreachableMessage and the pooler's "server login has been failing". There are two cases to test. In the first the server is gone before the save and the desk is told well before a 20 s bound. In the second it goes while the save waits in a full pool, and the desk is told at the bound of 3 s. For the second case, a thread waits until pooler->waitingDesks() reaches 2 (the save plus the second session it asked for) before making the fault proxy refuse and end sessions. The thread must always be joined. For this, PgPooler has to accept a server address so it can sit behind FaultProxyTesting. Opening a desk while the server is down should say the same reason, and it must not pass OpenFailureSaysWhy.

For serializable defaults, every transaction should state read committed itself, because that is what the writes are made for. Refusing such databases would be wrong: they are legitimate. The test sets the database default, checks that SHOW default_transaction_isolation still says serializable, and checks that SHOW transaction_isolation inside beginTrans says read committed. Then a second desk saves the same row between the first desk's read and its write, and the first desk's commit must succeed. This runs in every working mode, with the expected balance going up by 6 each time.

A read-only database must not be overridden. A save that the server refuses as read-only should carry kReadOnlyNotSavedMessage followed by the server's words. Opening a desk should fail with kDatabaseReadOnlyMessage plus the setting as detail, and that message joins OpenFailureSaysWhy. Under transaction pooling the test must renew the server sessions so they pick up the setting. The startup tests should also end the program with the same message, for the database and for the login.

The helper holdServerSessions keeps the holders in a vector and asserts each begin and read. The idle-in-transaction wait goes up to 60000 so the server does not end the holders.